The code that opens an xlsx file from a path and loads it as a package is duplicated in two places: the workbook open path and the sheet-values reader. Both handle folders, unreadable files and oversized files the same way. Having two copies invites drift in checks and error messages. One shared place for this logic is wanted, with the behaviour left unchanged.

Today XlsxSheetValues::read and XlsxWorkbook::open each construct default ZipArchive::Limits themselves. Each one rejects a folder using QFileInfo, opens the file with QFile, refuses it when file.size() exceeds limits.maxTotalSize, reads everything, checks file.error(), and then builds an XlsxPackage from the bytes. The two copies are identical line for line until the package is built, down to the error strings. The obvious home for this code is XlsxPackage, since it already owns the byte-and-limits constructor. I'll give it a static readFile(path) that returns a std::unique_ptr<XlsxPackage>. That return type fits the workbook, which stores a unique_ptr. The values reader can dereference it straight into readRows. The declaration's comment should say it throws XlsxError without a file name. Both callers already attach the path themselves: the workbook does it through naming, and read does it in its catch, which rethrows only when error.file() is already set.

The QFile and QFileInfo includes move from the values source into the package source. The workbook source probably no longer needs them either, but that needs a look. Tests should pin down the message for each case: a folder, a missing file, and a file over the size limit. They should also check that the path is still attached to the error for both entry points.